The year, month, day and hour branches are pulled out of the four-pillars text in two places: the chart cast and the form's trigram-judgement action. Each has its own copy of the same byte offsets. Both should take them from one shared source so they cannot drift apart.

Today CastChart builds f.PillarBranches by concatenating ByteCopy of the pillars text at bytes 3, 9, 15 and 21, two bytes each. TForm2::Action53Execute repeats that exact expression on Label7's caption to fill its own PillarBranches. The offsets encode the layout of the four-pillars string. If that layout changes, or one copy gets a typo, the form's judgement and the cast chart would silently read different branches. I will put a small free function next to ChartBanner, declare it in the header with a comment giving the offsets and the 8-byte result, and call it from both places. A shared constant array of offsets would also work, but each caller would still hold the loop and concatenation, so a function is cleaner.

Behaviour should stay byte-for-byte identical. A test should give a known four-pillars string and check that the eight bytes match the old concatenation. It should also cover a short input, where ByteCopy's handling of out-of-range positions still needs a look.